Double values written on their own line always come out with six significant digits and a three-digit exponent, whatever float field or precision the caller has set on the stream. Callers who set fixed, scientific or a higher precision get that setting ignored. Double lines should follow the stream's float field and precision, as library rows now do. They must still never use the stream's locale, and a fresh stream must still give six significant digits and a three-digit exponent.

Right now WriteDoubleLine formats into a buffer of platform::kDoubleTextCapacity using the two-argument platform::FormatDouble. That overload has a single fixed format: six significant digits and at least three exponent digits. So whatever a caller does with std::fixed, std::scientific or setprecision on the stream does nothing here. The library-row writer is moving to the overload that takes a format read from the stream with platform::StreamDoubleFormat(out). I'll use the same call here so both writers agree. I'm not going to hand the value to operator<< on the stream, because that would bring in the stream's locale and its two-digit exponent.

The buffer has to grow to kFormattedDoubleCapacity, because large precisions in fixed notation can produce long text. The new FormatDouble tests already use precisions up to 400. Indentation and line ending stay as they are. A test should check three things: a fresh stream still gives the old text, a stream set to fixed or scientific with a given precision is honoured, and a German locale set on the stream does not change the decimal point.